The report command can only write text, CSV or HTML. All three show traffic rounded into units such as "16777216.00 TB", so a script that wants the real byte counts has nothing exact to read. I want the command to also write a report as JSON, chosen with `--format json` or by giving an `--output` file that ends in `.json` in any case. The JSON should carry the exact byte counts, held at the top the same way the text report holds them. The report files the service writes for its tasks must keep their current set of forms.

Today `ParseForm` knows three words (text, csv and html) and stores a `ReportForm` in `Options::form`. When no form is given, `RunReportCommand` takes it from the output's name through `FormFromFileName`, or uses Text when there is no output. `BuildReport` does two jobs in one call: it reads the history through a `ReportAggregator` and then renders `MakeReportCells(data, ...)` in the chosen form. The cells are already formatted into units, so the exact counts in `ReportData` never reach the output. A JSON renderer needs the `ReportData` itself, not the cells.

The obvious route would be a new `ReportForm::Json` value. I don't want that. `ReportForm` is the form of the report files the service writes, and adding a value would let JSON leak into the service's tasks, `FormFromFileName` and `ExportFileName`. So I keep JSON out of that enum and give `Options` a separate `json` flag next to `form`. `ParseForm` then takes the whole `Options`, so the last `--format` given wins. "json" sets the flag and resets `form`, and any other form clears the flag. The error text and the usage line also need to mention json.

For the output name, I add a small `IsJsonName` check. It takes the part after the last slash or backslash and compares the last five characters, lowercased with `AsciiLower`, against ".json". It requires the name to be longer than five characters, so a bare ".json" does not count. This check applies only when no explicit form was given, so `--format csv --output x.json` still writes CSV. `form` is still computed from the output name as before. On the JSON path that value is simply not used.

On the reports side, I split `BuildReport`. A new `AggregateReport` reads and aggregates the history and sets `data` only on success. `BuildReport` becomes that call plus rendering, and on failure it still leaves `out` empty, so the service's behaviour does not change. In the command, `--records` keeps priority. Otherwise the JSON path calls `AggregateReport` and, on Ok, renders through `RenderReportJson`, passing the data, subject, subject name, today and params. The renderer lives in report_json.h. Its exact output format belongs to that file, and I'll check there how it writes the counts. Errors go through the same `HistoryStatusText` line and `kExitBadInput` as before, so a missing history or bad input fails the same way in JSON as in the other forms.

Edge cases I need to cover:
- A huge day of 2^63 download and 1 upload must come out as exact integers whose sum is still exact.
- A week whose download overflows 64 bits must show the saturated 18446744073709551615, as the text report does.
- Options must still be validated with JSON: a bad `--today` such as 2026-02-30 must still be rejected, and `--format=json` with a missing history file must report that file.

The tests should pin down several things. `--format json` on the huge-totals history should produce the exact line with "download", "upload" and "both". A weekly report written to an output ending in ".JSON" in uppercase should land as JSON with the saturated counts, which proves the extension check ignores case and that no explicit format is needed. The bad-input table should gain the two JSON cases, the bad date and the missing history, each expecting the single error line and status two.